Logins through the CLI sometimes fail, and it is hard to tell where: name resolution, the navigation server, the SIP-C proxy or a configured --proxy, the account, or the password. Users want a `--doctor` mode that walks through the steps a login with the given options needs, prints for each step whether it passed, how long it took and why it failed, and stops at the first failure. The doctor has to honour --domain, --nav, --signin, --ca, --server, --proxy and --status exactly as a real login does.

Today CliSession::configure_engine does all the work of turning Options into engine settings inline. It calls fx_set_sip_domain, fx_set_navigation_address, fx_set_signin_address and fx_set_serve_address, or fx_set_unknow_serve_address when no server is given. It checks that the --ca file opens with std::ifstream, parses --proxy with parse_proxy_url into an fx_proxy and enables it, and sets the login status when it is non-zero. Each failure goes through printer_.error with a message such as "unusable --domain". Because all of this is tied to CliSession and its printer, the doctor could not reuse it.

The doctor path returns from main before any CliSession exists, so I am moving this logic into a free function, apply_connection_options(options, &error), declared in engine_setup.h. It returns false with the message in error and does not print anything itself. configure_engine shrinks to calling it and passing the error to printer_.error("", error). The fstream include leaves this file with the CA check. I am not copying the setup into the doctor, because two copies would drift apart, and the doctor's whole value is checking exactly what a login would do. I need to keep the order of the checks and the message texts as they are, because users see those strings.

The new engine_setup source also has to be added to the build. run_doctor can then probably call the same function and report a failure there as "unusable options", which is exit status 1 in the doctor's usage text. Tests should pin down that each bad option still produces its current message, that a missing --server still falls back to fx_set_unknow_serve_address, and that a proxy without a user passes null credentials.